The editor's UI interface now has two new modal dialogs: the shared parameter dialog used by the image commands, and the resize dialog used for resizing, for creating a new image and for canvas size. The fake UI the tests use does not implement them, so it no longer builds. Image-command tests also cannot script a dialog's OK or Cancel, or check how a command set the dialog up. The fake needs to answer these dialogs from scripted replies and record each showing. It should also record what one-line text queries were opened with.

The fake UI already works by scripting. InputQuery pops the next entry from QueryAnswers, and an empty queue means the user cancelled. ColorDialog does the same with its own answers. InputQuery ignores its Caption and Prompt, so a test cannot check which query a command asked. EditorUi now declares RunParamDialog and RunResizeDialog as pure virtuals. Until the fake overrides both, it stays abstract and every test that builds it fails to compile.

I'll follow the same pattern: a deque of answers per dialog, and an empty deque means Cancel. On OK, Values is overwritten with the front answer. For RunParamDialog I record the whole TParamDialogSetup, so tests can check Kind, Caption, the three labels and ChannelsVisible. Preview is a raw pointer to a bitmap the command probably owns only for the call, so I don't read the pointer after the call. I copy its Width and Height into a separate list of pairs while it is still alive. That lets a test check the rule that the longer side is 128. A null Preview records nothing, so that list can be shorter than the list of setups. For the resize dialog I store Caption, Mode, KeepAspect, and the incoming Width and Height as one small struct. Values is copied before it is overwritten, so the record shows the start size and not the answer. InputQuery gets the same treatment: it records Caption, Prompt and the Value it was opened with, again before any answer replaces it. std::pair needs <utility>.

Tests built on this should check two things. Cancel must leave Values untouched. The recorded setup and start size must be what the command passed in. The real form, the editor and the actions probably need their own tests.